The launch end-to-end test makes and deletes its own scratch directory by hand. It calls mkdtemp in the constructor and remove_all in the destructor, and it never checks whether mkdtemp failed. The directory is also left behind if setup fails partway. I want the fixture to use the project's shared temporary-directory handling, so its cleanup matches the other tests and is reliable.

Today LaunchTest builds a "tome-launch-XXXXXX" pattern under the system temp path and assigns the result of mkdtemp straight to dir_. The constructor then writes the helper scripts into it, and ~LaunchTest calls remove_all. There are two weak spots. If mkdtemp returns null, a std::string is built from a null pointer. If a Script call fails in the constructor, the destructor never runs and the directory stays on disk. This code is also a private copy of something every test with a scratch directory needs.

I'll hold the shared temp-directory object as a member with the prefix "tome-launch" and drop the hand-written destructor. A member is destroyed even when the constructor body fails, so cleanup happens in that case too. I'll keep dir_ as a string because Script, SwapFileLeft and the environment setup all join paths onto it. Initialising dir_ from the helper's path depends on declaration order: the helper must be declared before dir_. Member initialisers run before the constructor body, so dir_ is set before the scripts are written. I still need to confirm the helper fails loudly when creation fails and removes the tree recursively. The existing launch tests should keep passing unchanged, and the scratch directory should be gone after each one.